Test fixtures across the suite seed the shop database by writing their own raw INSERT statements: each one lists the Chinese column names of 图书分类, 供应商, Book, 进书记录, 图书进价表, 会员表, 员工表 and Admin, and passes values by position. The same column lists are copied from file to file. A typo or a missing column is easy to miss, and a failed insert does not point back to the test that asked for the row. Fixtures should describe each row by named fields in one shared way, so the schema is spelled out once and a failing row can be traced to its caller.

Right now smallShop builds its fixture with the generic exec helper. It runs one INSERT per row, the two categories sharing one, with the column list written out inline and the values split between literals baked into the SQL and positional ? bindings. It lays two categories, one supplier, two titles (each with a delivery record and a purchase price), two members with Admin logins, and two employees with Admin logins. The boolean ok chains all of these so the caller learns whether the whole shop was laid. The timestamp '2026-01-01 08:00:00' shows up inside five separate statements.

The other fixture files have the same shape. Each has its own add helpers, such as addTitle, addMember, addSupplier or addLogin, that wrap exec around a copied column list. These are moving onto a shared set of row helpers in a rows namespace, included through Rows.h. Each helper takes a struct with designated-initializer fields and an optional rows::Caller that defaults to Caller::current(). That way a failure can be reported at the test line that asked for the row, not somewhere inside a helper. This file should follow the same pattern so no raw INSERT for these tables is left in it.

I could keep a local wrapper here as the other files do, but smallShop is the only place this file lays these rows, and it already names every value. So I'll call rows::addCategory, addSupplier, addTitle, addDelivery, addPurchasePrice, addMember, addEmployee and addLogin directly with designated initializers. The field names read as English glosses of the columns, for example .keyWords for 关键词, .employer for 单位, .when for 进书日期, and .arrived for 入库时间. I'll hoist the shared stamp into one local QString named laid and reuse it for arrived, when, registered and created. That keeps the values identical to today's SQL.

I need these helpers to return bool, because smallShop keeps its `ok = ok && …` chain and still returns ok. The other files call them as statements, so a bool return is harmless there, but I should confirm that is what Rows.h declares. I'll rely on the default Caller here and not thread one through, since smallShop is itself the fixture the tests call. The password stays the literal 'x' and is not hashed, exactly as it is now. Another file hashes its passwords before calling rows::addLogin, so addLogin probably stores whatever it is given, and this file's behaviour does not change.

Designated initializers must follow the declaration order of the struct fields, or the build fails. So each initializer has to match the member order in Rows.h: number, category, name, publisher, author, published, price, edition, isbn, series, keyWords, summary, stock, arrived for a title, and so on for the others. Numeric columns such as price, stock, quantity, unitPrice, discount and amount are passed as plain numbers, the way they were literals before. The parent of category A is still A itself.

The point is that the data stays the same, so the tests that use smallShop should pass unchanged. That is what has to hold: after the fixture runs, the same rows with the same values exist in every table, and smallShop still returns true. If a helper rejected a row, smallShop should return false, and the report should name the caller.